When the lookup of the focused element over the accessibility bus comes back empty, the caller cannot tell a real "nothing focused here" from "an application did not answer in time". On a loaded machine an application can take longer than the per-request limit to reply, so the search gives up quietly and a retry uses the same short limits and fails the same way. Callers need to know when an empty answer was caused by failed or late requests, and a later try should allow applications more time to answer, so that a slow desktop is not treated as having no focus.

Today Accessibility::Focused takes the candidate pids and our own pid and searches under one fixed deadline, searchLimit from now. It lists the desktop's applications, orders them, asks each for its active window, then walks that window's tree for the focused element. Every AT-SPI call writes into an Err, and on error the code simply skips: a failed child count returns nullptr or continues, a failed child fetch is dropped, a failed pid lookup moves on. The deadline is folded into the loop conditions, so running out of time just ends the loop. In every case the result is noElement, with nothing to say why.

That is the problem. An error from a request, most often a timeout, and an expired deadline both look the same as an honest search that found nothing. A caller that would retry has no reason to, and if it did retry, the per-request timeout and the overall deadline would be exactly the same as before.

I will keep a troubled flag on Impl and route every error check through a small helper, failed, which records the error and returns whether there was one. That way each skip stays where it is and reads almost the same, and I do not have to pass results back up through activeWindow and the tree walk. The deadline checks come out of the loop conditions and become explicit checks at the top of each loop that set troubled before breaking. I do this in activeWindow, in the stack walk, in the desktop listing, and in the loop over ordered applications. Hitting searchNodes or searchApps is a budget we chose, not a failure, so those still end the loop without marking anything. I also record the error from the desktop's own child count. Focused resets the flag at the start of each call, because the state is shared across calls under mu_.

For retries, Focused takes an attempt number and an optional bool* slow. The scale is 1 shifted left by attempt clamped to 0..2, so it is 1, 2 or 4, and a negative or large attempt stays in range. That scale multiplies both atspi_set_timeout and the overall deadline. Because the timeout is global library state, a small RAII guard puts it back to requestTimeoutMs on every return. That excludes the early return when impl_ is null, which comes before the timeout is changed. Probably requestTimeoutMs is what the setup code installs as the default; I should confirm that. slow is cleared first and set only when the result is noElement and troubled is true. A found element wins even if some other application failed along the way.

Callers need a way to tell "no bus at all" apart from "bus reached but slow", so I add Reached, which reports under the lock whether impl_ exists. The header declaration and every caller of Focused have to be updated. A default of attempt 0 and a null slow would probably keep old call sites compiling, but the retrying caller must pass both. Other test helpers are changing around deadlines too, for example the clipboard Save now taking a deadline, so the test support needs its soon() helper.

A test should pin down that slow stays false when the search ends empty with no errors or timeouts, and when an element is found. It should become true when an application does not reply within the timeout and nothing is found. After a scaled attempt, the library timeout should be back at requestTimeoutMs.